When the FTP client downloads a file, it keeps writing whatever the data connection delivers, even after the server has already said how large the file is. A broken or hostile server can send far more than it announced, and an endless stream would fill the disk. A download should stop at the size the server gave through SIZE. Nothing past that size should reach the destination, and the user should get a clear message naming the server, the size and the file. The session should remain usable afterwards. The failure texts users see for FTP time-outs and refused uploads also need test coverage.

Today `retrieve` opens the data connection with RETR and copies into the sink until the stream ends or breaks. It has no notion of how large the file is supposed to be. `size` parses the 213 reply and returns the number, but nothing keeps it. So the one piece of information that could bound the download is thrown away right after the caller checks it.

I want the client to remember, per path, the value `size` returned, kept in the `Impl`. `retrieve` then looks that up before opening the data connection. While reading, it treats a chunk that would push the total past the announced value as a failure, and that chunk is not written. I prefer this to a fixed global cap because a cap would either reject large legitimate files or still allow huge overruns. I also prefer it to having `retrieve` issue its own SIZE each time, which would add a round trip and change the commands on the wire. If the caller never asked for the size, there is no limit and behaviour stays as before. A zero or exact-size file still passes, because the check is a strict greater-than.

The error text should read "<host:port> sendte mer enn de N bytene den oppga for <path>". The control session has to remain connected after this, unlike the time-out cases. I still need to settle how the data connection is torn down and the pending transfer reply handled so that the next command lines up. The existing refused-retrieve path is probably the model for that.

The test should serve a 3 MiB file while overriding the SIZE reply to "213 10". It should assert that `size` returns 10, that the exact message appears, that the sink holds at most 10 bytes, and that `connected()` is still true. Alongside it, I'd pin down the user-visible text for three other failures in one parameterised suite, with the client's timeouts set to {5000, 300}:
- A SIZE reply delayed by 3000 ms should give "Tidsavbrudd: ingen svar fra 127.0.0.1" and drop the connection.
- Transfers that pause after 1000 bytes for 3000 ms should give "Tidsavbrudd: ingen data fra" and drop the connection.
- A STOR answered with "553 Ikke tillatt." should report "avviste opplasting av ny.bin: 553 Ikke tillatt." while staying connected.